Several dialogs, including the tile spacing dialog and the scale-for-distance dialog, each build their own OK/Cancel button row by hand: the same buttons, object names, default button, signal wiring and right-aligned layout, copied line for line. Bring these dialogs onto one shared way of producing that row, so the buttons look and behave the same everywhere and future changes to them happen in one place.

Right now CTileSpacingDlg's constructor creates an "OK" and a "Cancel" QPushButton. It names them "ok" and "cancel", makes OK the default, connects OK to OnOK and Cancel to QDialog::reject, and puts both in a QHBoxLayout behind a stretch. CScaleForDistanceDlg repeats this exactly, and other dialogs probably do too. I want to replace each copy with a single call to a shared MakeOkCancelRow on CDialog. It takes a callback for the accept action, here a lambda calling OnOK, and returns the layout. A lambda is better than a member-function pointer because each dialog's OnOK belongs to a different class. The helper needs to keep the object names "ok" and "cancel", the default flag and the reject wiring. It probably also needs to parent the buttons to the dialog so they are created as its children.

The tile dialog has one extra detail: its tab chain runs m_colSpacing → ok → cancel, and it uses the local button pointers. Those locals go away, so I will look the buttons up with findChild by their object names. If the helper does not set those names, or does not parent the buttons to the dialog, findChild returns null and the tab order breaks silently. A test should check that both named buttons exist, that OK is the default and triggers OnOK, that Cancel rejects, and that Tab from the column spacing field reaches OK and then Cancel.